Calibrating ceiling-type offsets compares each round's readings with the predicted levels, but nobody records what drive the system was at when a round was measured. The predictions hold at rated output, with every speaker at its lower tap. Once zones have targets, a round may have been measured at the tuned setting, and the fit would wrongly fold that drive difference into the ceiling offsets. Each round should say what it was measured at: rated output, or the tuned setting when a zone has a target. That setting should be asked for when a round starts and be changeable later. It should be shown in the window and in the calibration report, and kept in the project. Calibration should refuse a round whose setting is unknown and say what to do.

Today the calibration window takes the placed readings of the current round, sets them against the zone's predicted level and fits an offset for each ceiling type. It reports a residual for each reading. The prediction assumes the reference drive: every speaker at its lower tap and the amplifier at rated output. Nothing in the round says the readings share that drive. That held while nothing could be tuned. With zone targets, a channel has a tuned setting that can sit several dB away from rated output. A round measured there would show up as a ceiling-type error, and the wrong offset would be stored in the project.

I could infer the drive: assume rated output, or assume tuned whenever a target exists. Either guess is wrong some of the time, because a site can be measured before or after tuning. So I ask. New Round opens a dialog titled "Round N Setting". When some zone has a target, Yes is captioned "At Tuned Setting" and records the channel's tuned drive, No records rated output, and Cancel leaves the setting unknown. When no zone has a target there is no tuned setting to offer, so an Ok box offers rated output only. A separate command, CmdSetting, asks the same question for the current round. That covers rounds already begun, including round 1, which the existing tests never set.

The setting belongs to the round. I keep it in the commissioning data as a RoundSetting looked up by round number, holding the zones and a drive in dB relative to rated for each zone. Data().setting(n) returns null when the setting is unknown, so an unrecorded round stores nothing. Rated output is a drive of 0.0. For a zone on the open-office preset, the tuned drive is 45.0 minus the predicted mean, so the tuned mean lands on the target. LabSetting shows either "Round N measured at: …" or "Round N: setting not recorded". The calibration report starts from the same phrase, so the reader sees which drive the fit assumed. Calibrate with an unknown setting is refused in a message box that names the missing setting. It does not fall back to rated output.

Other parts must follow. The fit probably has to take the recorded drive off each reading before comparing it with the prediction. That needs a look where the comparison is made. Done has to write the settings into the project next to the offsets, and the project reader has to read them back unchanged, so RoundSetting needs equality. Cancel must still leave the project untouched.

The existing tests now meet one more dialog before calibrating. The known-offsets test records rated output first. It checks the label, and the fit text moves to the second dialog, where it must carry "Round 1 measured at: Rated output: ". The "says why" test first checks the "not recorded" label and the refusal, then records the setting. The none-can-be-compared box becomes the fourth dialog shown.

A new test stores an open-office target for zone A and starts round 2 as tuned. It checks the dialog title and Yes caption, that the setting covers only zone A, and that its drive equals the target minus the predicted mean. It also checks the label. Round 3 is answered No and must record a drive of 0.0. Round 4 is cancelled and must have no setting and show "setting not recorded". After Done, the project must hold exactly two settings, and round 2's must equal the one in the window. Every prepared answer must be used.